When a board answers a command just after the read time-out, the exchange has already given up and sent the request again. The late reply then sits on the link and gets taken as the answer to the repeat, or to whatever command comes next. Replies carry nothing that names their request, so the transfer can pair answers with the wrong commands. Replies that are only a little late should still count for the request that is out. After a resent request is answered, no stray answer to the earlier copy should reach the next command.

Right now transact() writes the request, sets the command's read time-out, reads once, and puts the remembered time-out back. send() loops up to Command::attempts(code) times and writes again whenever a reply is missing or fails the check. An empty read is treated as final. If the board was only slow, its answer arrives after the retry has gone out, and the code cannot tell it apart from an answer to the retry or to the next command. The exchange result also cannot say that a reply came late.

Replies carry no request identity, so I can only separate them by time. First, when the read comes back empty, I do one more read within a short grace of 250 ms. Nothing else has been sent in that window, so anything that arrives there belongs to the request that is out, and I mark it with a new `late` flag on ExchangeResult. Second, if an attempt in send() got no reply at all and a later attempt is answered, the board may still answer the first copy. In that case I drain the link with settle(): I read with a 100 ms quiet time-out until a read comes back empty, for at most 1000 ms, and drop everything read. I don't drain after every exchange because that costs time on the common path. A wrong reply followed by a right one needs no drain, since each write got exactly one answer. The TimeoutRestorer has to cover the grace read and the drain so the caller's time-out comes back unchanged. The header comment should say that the transports drop pending bytes when a request goes out. I still need to confirm that they really do.

A board that answers later than the time-out plus the grace is still ambiguous. The bounds only keep a silent board from stalling a transfer. A drain on a link that never goes quiet stops at the limit.

Tests go through a scripted connector. A reply within the grace is accepted and late, with one write. A resend answered twice is drained, leaving nothing queued. Wrong-then-right does no extra reads. A board that never answers gets three writes, each followed by a grace read. The caller's time-out must be restored in every case. The watched-connector trace gains a "nothing within" line for the grace read, and a late wrong reply must not be reported as silence.